Every owner-draw combo box builds its drop-down list view up front, even though most lists are never opened and the view costs more to build than the closed box. The list should be built only on first opening, or when a screen reader asks for it. Screen readers must still see the list as the box's one child.

Today the constructor sets the drop-down style and the ItemDelegate, and setting the style builds the view. ComboBoxAccessible then tests comboBox()->view() to decide whether the list child exists. Once the build moves to a new dropDownView(), called from showPopup(), any stray view() call probably builds a plain view without the owner's delegate. So childCount() returns 1 unconditionally, and child(0) goes through dropDownView(). A reader asking for the list gets the owner-drawn view. indexOfChild() must not build anything, so it checks hasDropDownView() before comparing with view(). setItemHeight() should lay out the view only once it exists.

The test should pin down the state before any opening: childCount() is 1, the value text is readable, and no QAbstractItemView child exists. Then it opens the list with Alt+Down, F4, Space and the show-menu action. It checks that all 12 rows are requested and that child(0) is the list, with indexOfChild() at 0 and the last row's name intact.